The pass that looks for marker words and the "other errors" markers in each subtitle text is slow on long subtitle files. For every subtitle it searches every marker, and for every hit it searches again. Most markers cannot occur in a given line at all, yet each one is still looked for. The same kind of substring search and character prefilter is also written out separately in several detector files. The wanted outcome is that these passes run noticeably faster, use one shared way of searching, and report exactly the same rows, positions and words as they do today.

Today `marker_may_occur` walks the lower-cased text with `QString::indexOf` to find each marker's core, then checks the blank-before and blank-after conditions. `detect_marker_words` and `detect_other_errors` then scan with `indexOf(marker)` and with `indexOf(marker, p + 1)` or `indexOf(marker, next_from)` until no hit is left. In `detect_other_errors`, every marker is run through `marker_may_occur` for every subtitle before anything else is done. That is the main cost, because a line usually holds only a few distinct characters and most markers cannot match.

One of the other detector files already has a cheap filter: a `CharsPresent` class that records which Latin-1 characters a text holds. Each of two of them also has its own private 1-based `find_from`. I am moving those into a shared `analysis/text_search.h` and removing the local copies. Here I use `find_in_text` in place of `indexOf`, keeping the 0-based result and the -1 loop ends, and I gate each marker with `CharsPresent::all_of` on its trimmed form before calling `marker_may_occur`. The filter is sound because the scan text is the lowered text with some characters turned into blanks. Blanking only adds blanks, so every non-blank character of a marker must already be in `lowered`, and trimming removes the marker's edge blanks from the check. I build a `cores` list once, outside the subtitle loop, so the markers are not trimmed again for every line. I keep `marker_may_occur` as the exact check after the filter, rather than letting the filter decide, because it alone knows the word-boundary rules.

There are a few edge cases. `CharsPresent` ignores characters above U+00FF, so such a character never makes a marker fail the filter. A marker that is all blanks trims to empty, `all_of` returns true for it, and `marker_may_occur` decides as it did. The search loops depend on `find_in_text` returning -1 when the start is past the end, as `indexOf` does; I need to confirm the shared header keeps that contract. The callers that used the 1-based `find_from` still need a look to make sure they now get the same 1-based, 0-when-none results.

Tests should pin down unchanged output. They should cover markers with a leading or trailing blank at the start and end of a line, a marker found several times including overlapping hits, a marker holding a character above U+00FF, a line where a blanked character would have matched, and a line with none of a marker's characters, which must produce no row.